The locking rules of the upload server are written only as comments ("REQUIRES: ctx->mu held", "guarded by locks_mu_"), so the compiler never checks them. A wrong lock order, a missed lock or a lock left held is found only at run time, if at all. The range upload handler is a single long function that takes the shared metadata lock and then the per-session lock, with many early returns, which makes it hard to review. We want these locking requirements checked at build time, with no change to how uploads, refusals or fault injection behave.

Today the range upload handler does everything in one body. It parses the query, takes ctx_->mu to look up the user and session, and notes the account. It reads the body with the big-upload drop fault and hashes it as it arrives. Then it parses the multipart parts and checks the digest. Last, it takes the session's state->mu, retakes ctx_->mu to re-read the session, writes the range, records the offset and maybe finishes the file. Every lock is a std::lock_guard, or in FinishHeld a try_to_lock std::unique_lock, over a std::mutex. The only record of which function needs which lock is prose in the session registry header and in DispatchApi. The two helper classes for phase timing and the arriving-body digest live in this file's anonymous namespace.

I want Clang's thread-safety analysis to enforce those rules. That means using an annotated mutex and a scoped lock, port::Mutex and port::MutexLock, and marking members GUARDED_BY and functions REQUIRES or EXCLUDES. The analysis works one function at a time, and a function that takes two unrelated locks around early returns is where it is least useful and reviews are weakest. So I split the handler along its real phases. CheckRangeTarget does the first lookup under ctx_->mu. ReadRangeBody holds no lock. ParseRangeFields is pure parsing. CommitRange is the only part that holds state->mu and nests ctx_->mu inside it. The values that HandleRange used to keep in locals move into two small structs. CommitRange gets the target by pointer because it refreshes target->session in place.

CommitRange and ReadRangeBody take the phase timer and the body digest as parameters, and they become class members. So the two helper classes can no longer stay file-local: they move into their own headers unchanged. I could keep everything inline and annotate only the lock scopes. But the analysis would then reason over one large function, and the lock order would stay hard to see.

Some details need care. The old `multipart` flag goes away, and an empty boundary now means "not multipart". So I clear the boundary when MultipartBoundary fails, and I still need to check that it never reports success with an empty boundary. A reader that returns false because the body is over kMaxBodyBytes still leaves a short body, which the parse then refuses, as before. A drop fault still answers 500. The order of refusals has to stay the same: faults first, then the query or session refusal, then parse errors, then the hash, then the finished-resend reply.

Beyond this file, the session registry's State fields and states_ become GUARDED_BY. Finish becomes REQUIRES(state->mu) EXCLUDES(ctx_->mu), and FinishComplete becomes EXCLUDES(ctx_->mu). Drop, FindFinished, FinishHeld and DropIdle call AssertHeld on ctx_->mu instead, because the analysis cannot tell that the caller's context pointer is the same one. FinishHeld's try_to_lock unique_lock becomes an explicit TryLock, and it needs a single Unlock path so the lock is never left held. DispatchApi's Dispatch, Cancel and UnusedPickcode get their annotations, and the other std::lock_guard users, such as the admin export, switch to the new lock.

Tests should pin down behaviour, not structure. Each range refusal should keep its code: a bad query, an unknown user, a failed user lookup, a missing pickcode, a bad key, a bad range and a hash mismatch. A resend after the upload finished should still get the full-size offset. The drop fault should still give a 500. FinishHeld should return kCodeBusy while a range holds the session lock, and it should release the lock after both success and failure. The tree should also build cleanly with -Wthread-safety enabled.